The struct that describes one command-line option, and the parameters that hold a list of them, have names that read poorly in the parser, the help formatter and the command registry. Rename them consistently across the tool without changing parsing or --help output.

Today each option is an OptionSpec with a long name, an optional short letter, a value name (null for a flag) and a help line. Command::options, CommonOptions(), FilterJobOptions(), ParseArgs and FormatOptions all pass vectors of these around. The vectors are called specs, and the single looked-up entry in ParseArgs is spec. I'm renaming the struct to OptionInfo, the vector parameters to table, and the found entry to option, so that code like option->valueName reads plainly. In this header, that means the Command::options member and the CommonOptions declaration.

Because the struct lives in a shared header, every user has to switch in the same step. I won't keep an alias for the old name. I still need to grep the project, tests included, for any leftover OptionSpec or specs uses. The fields, their order and the aggregate initializers stay the same, so behaviour should not move. Existing parser and --help tests should pass unchanged, covering unknown-option messages, "needs a value", inline values and the formatted option lines.